When the stats server is asked for the communication file at start, it can send a body of any size, and the program keeps reading it. A communication file is small. A reply that runs past the expected size, even without an announced length, should be cut off, logged, and left unsaved.

Loading the communication file at start goes through LoadCommFileForStart, which fetches it from the stats server. The download tests elsewhere now require that a body without an announced length is stopped at the first byte past the expected size, and that the file is then deleted. The communication file should get the same bound, kMaxCommFileBytes. A plain length check on Content-Length is not enough, because a server can leave the length out and keep streaming. So the bound has to be applied while bytes arrive, which probably means passing the limit into the same bounded download path as the other parts rather than checking the size after the fact.

The test should use a pattern reply one byte over kMaxCommFileBytes with announceLength turned off. It should pin down four things: LoadCommFileForStart returns false, the log says "server sent more than the expected 1048576 bytes, transfer stopped", the last log line is the usual "could not communicate with the stats server", and no file is left at TheStatsSettings.commFilePath.